When a change creates an object and then writes into it, the changes-since summary lists both the new object (in `created`) and each of its keys or the sequence itself. A reader who takes a new object whole gets duplicate, noisy entries. Only the creation should appear.

Right now `collect_ops` walks each op of a decoded change. It pushes every map key it has not seen onto `out.keys` and every list or text object it has not seen onto `out.sequences`, whatever the target object is. So when a change makes B1 under cells["1,0"] and then sets B1["raw"], the summary names B1 in `created` and also reports (B1, "raw") as a changed key. The keys of a fresh object are redundant: `created` already points the reader at it, and the reader takes it whole.

I want to tell, per op, whether its target object was made by this same change. Inside a change, an object id with actor index 0 is probably the change's own actor. A counter at or above `change.start_op` then means one of this change's ops made it. The root (counter 0) has to be excluded. I check this on the raw `op.obj` before `public_obj` translates it, because the translated id loses the local actor index.

When the object was made here, I skip both the key and the sequence bookkeeping. The make-op handling further on still runs, so `created` keeps the object. The header comments on `keys` and `sequences` need updating to say this. The existing test should drop to three keys and assert that (B1, "raw") is absent while B1 stays in `created`.